Every test, benchmark and CLI helper declares its own copy of the same ten-body struct (Mercury through Moon), and several also repeat helpers that set the MJD on every body or list the bodies. These copies should collapse into one shared definition, so the body set and its chart order live in a single place.

This CLI header defines `cli::Bodies` as ten members, from `TMercury mercury` through `TMoon moon`. Its `List(TPlanet* (&out)[10])` hands them out in chart order: 0 Mercury through 7 Pluto, then 8 Sun, 9 Moon. It pulls in bodies.h, jupiter.h and saturn.h only to build that struct. The same member list is copied into the hit-test, ephemeris, planisphere and projection tests and into two benchmarks. Some copies add their own `SetMjd` fan-out or pointer array, so any new body or reordering has to be repeated everywhere.

I am moving the struct into ephem/bodyset.h as `sBodySet`, carrying `List` and probably `SetMjd`. Here `Bodies` becomes an alias, and the header includes only bodyset.h. An alias rather than a thin subclass keeps `cli::Bodies` as the name callers already use. Callers that reach `mercury`, `sun` and the others by member name should still compile unchanged, provided `sBodySet` uses the same member names. The definition of `cli::Bodies::List` in the matching .cpp has to go, or it will clash with the new one. The hit test's `Hand` now calls `List(a.body)`, so a test should pin down the 0–9 order `List` produces.